The table-frame decoder's size budget is fixed at 64 bytes per frame byte plus 64 MiB of slack. Small test or fuzz inputs can never reach it, so the over-budget refusal goes untested. Tests and fuzzers need to decode under a smaller budget rule. Normal decoding must keep the current budget.

Today the budget header has a single formula, `table_budget(frame_bytes)`, which is `kBudgetBytesPerFrameByte * frame_bytes + kBudgetSlackBytes`. `decode_body` calls it directly, so nothing above it can change the bound. I'll turn the two numbers into a small constexpr value, `BudgetRule`, with `per_frame_byte`, `slack` and `of()`. I'll define `kTableBudget` from the existing constants and keep `table_budget` as a thin wrapper, so current callers behave exactly as before. The rule is passed as a value. I'm not using a global override because that would leak between tests and complicate concurrent fuzzing.

The rule then has to be threaded through `verify_and_decode` and `decode_body`. The public header gets an overload of `unpack_table_frame` that takes a rule, and the old two-argument form forwards `kTableBudget`. That header needs to include the budget header. While I'm in `decode_body`, I'll refuse early when the field count fits in the remaining input but exceeds `budget / kFieldBudgetBytes`. A count larger than the input can hold still falls through and fails as a decode error.

Tests should pin down a few things. A tiny rule must refuse a small valid frame with the "Table too large once parsed" error. The default overload must accept that same frame. An oversized count must still give a decode error, not a budget error.